The memory benchmark that builds thousands of finished jobs and replays a long download log no longer fits the job class it measures. The job class now keeps its data behind accessors, takes download options as a typed value instead of a string-keyed map, and uses a scoped state enum. The benchmark still writes the public fields, passes a map of strings and names the old unscoped states, so it stops compiling. It should build again and measure the same workload as before, so that memory and update figures stay comparable with earlier runs.

Today the benchmark's fill helper assigns the job's info, finished, progress and thumbnailPath fields directly, then calls restoreState with SniffTask::Finished. Its main loop builds each job with a brace-initialised map holding media_type set to video and video_quality set to 1080P. The log-replay section restores a job to SniffTask::Downloading. All three uses depend on parts of SniffTask that have changed: the fields are now private behind setters, the constructor takes a DownloadOptions value, and the state enum is scoped. The other callers, SniffMgr and the tests, have already moved to url(), info(), options().mediaType and SniffTask::State::Waiting.

I want the smallest port that keeps the workload byte for byte the same. Each direct field assignment becomes the matching setter: setInfo, setFinished, setProgress and setThumbnailPath. The JSON literals, the thumbnail path pattern and the .arg(i) substitution stay exactly as they are, so each job still holds the same amount of data. The state names become SniffTask::State::Finished and SniffTask::State::Downloading.

For the options, the old map can't be passed any more. I could try a designated-initialiser style brace, but the struct may have more members or defaults, so I'll build a DownloadOptions locally and set mediaType to video and videoQuality to 1080P. Those are the two keys the map carried, and they map straight onto struct fields; mediaType is one the tests already use. The replay job passes {} for options, which should still work because it now value-initialises a DownloadOptions instead of an empty map. I should check that the SniffTask constructor has no overload that makes {} ambiguous.

One thing worth checking is whether the setters add work the old field writes didn't have, such as emitting signals or copying data. That could shift the resident-memory figure slightly or, in the replay part, change how many taskDownloading updates get counted. restoreState still sets the state without side effects as far as this code relies on it. There is no test for the benchmark itself. Compiling it and getting figures in the same range as before is the check. The count of updates seen during the replay should not change.